A simulated sensor can't report per-field values today, such as accuracy or resolution given separately for X, Y and Z, so the property reader's handling of such sets goes untested against real-looking data. The sensor description should accept a value typed "values", written as <key>=<number> pairs separated by semicolons, so a model can carry them.

Today ParseValue knows scalars, strings, GUIDs and the three vector types, and TypeNames has no entry for a set of values by key. Real sensors return accuracy and resolution as an IPortableDeviceValues object inside a VT_UNKNOWN. The value builder will wrap the keys and numbers into a ValueStore, and the reader on the other side will open such sets. So the parser is the missing piece. I'll map "values" to VT_UNKNOWN and fill the new keys vector and the existing elements vector on ValueDefinition in parallel. I reuse the existing elements vector for the numbers rather than adding a second container.

Each piece of the argument is split at its last '=' using rfind. That leaves room for an '=' inside the key text, and ParseKeyText decides whether the key is valid. Any piece that lacks '=', or has a bad key or a bad number, rejects the whole argument with one error message. The loop condition is start <= size, so an empty piece from a trailing or doubled ';' is parsed too and is rejected. Tests should check that a list of several pairs parses in order, and that a trailing semicolon, a missing '=' or a non-numeric number each gives the error.